When a material zone's parameters violate one of its law's ordering or bound rules, the refusal shows the offending values reformatted as numbers rather than as the user typed them. It also puts the derived bound in a loose parenthesis after the reason. Bounds can only say "above" or "at least", never "at most". They can only test the parameter itself, not a quantity derived from it. Mander concrete therefore cannot reject an out-of-range f'l, or an f'l that fails to lift f'cc above fc. The descending concrete law also accepts fcu above fc. Refusals should quote typed text, place the bound inside the reason, and support these checks.

Right now read_zone_material fills the TFIB from the controls and then walks the law's orders and bounds. For an order it compares the two fields and, on failure, prints both with format_exact. For a bound it compares the field with least(m) using strict ">" or ">=", then prints value and least with format_exact, the least appended after the reason in parentheses. That design cannot express an upper limit such as f'l ≤ 0.3 fc. It cannot test a derived value like mander_shape(...).fcc either, which is what "f'cc must exceed fc" really needs. And echoing reformatted numbers means the user may not recognise what they typed.

I'm reshaping LawBound into a side (Above, AtLeast, AtMost), a limit function, and an optional value function. The value function defaults to nullptr, meaning the parameter itself. A shared bound_holds does the comparison and rejects any non-finite value or limit. The refusal now quotes the control's trimmed text via trim_blanks(in.text(...)) for both orders and bounds. The reason string carries %1 for the limit, so each law decides where the number sits. I render the limit with format_significant(limit, 6) rather than format_exact, because derived limits like a secant modulus are long floats nobody typed. The bounds run in order so earlier ones keep later limits finite. If a limit still comes out NaN or infinite, I name it as "无法算出" rather than printing a nonsense number.

Alongside this, the Mander law gains the two f'l bounds ahead of the Ec and εcu ones. Law 3 gains the fcu ≤ fc order. Presets and the limit-strain warnings also need adjusting for fcu = 0. Tests should pin down several cases. The message should quote typed text, including blanks trimmed and the original spelling kept. AtMost should trip exactly above 0.3 fc. The derived-value bound should fire when f'cc ≤ fc. A non-finite limit should produce the fallback wording.